Lines of program text can only be turned into numbered logical lines while a whole program is being read, and they are always numbered from 1. Code that receives more text later, such as lines to run after a routine is already open, cannot split it the same way. Joining lines that end in " _" and trimming would have to be duplicated, and the numbering could not carry on from where the earlier text stopped. Such text should be read exactly like a program's lines, with numbering starting at a chosen line.

Right now `LogicalLines` sits in the anonymous namespace and only `ReadProgram` uses it. It walks the text one physical line at a time and trims spaces, tabs and carriage returns. A line that ends in " _" is joined to the next one with a single space, and the " _" is dropped. Each logical line keeps the number of its first physical line, and the counter starts at 0 and is incremented before use, so numbering always begins at 1. The interpreter is getting a way to open a routine and then continue it with more lines. Those lines probably come from text that arrives separately, and they need the same splitting, plus line numbers that fit where they came from.

I'll move the function out of the anonymous namespace, call it `ReadLines`, declare it in the header, and give it a `firstNumber` parameter that defaults to 1. The counter then starts at `firstNumber - 1`. `ReadProgram` calls it without the argument, so its numbering stays the same. Copying the loop into the caller would split the continuation rule across two places. Renumbering the results afterwards would be clumsy, because joined lines make the gaps between numbers uneven.

Some edge cases stay as they are. Empty text gives no lines. If the last line ends in " _", the loop just ends with that line already cut down. Numbers still count physical lines, so a line after a continued one skips ahead. A test should check three things: lines numbered from a start other than 1, a continued pair that keeps its first number, and the following line jumping past the joined one. It should also confirm that calling with the default still numbers from 1.